When the agent is killed right after a sale is answered, the POS never gets the reply. Today "LR" only offers the journal's kept reply when the HTTP record file is empty or holds its time-out record. A stale record left over from an earlier sale hides the undelivered one, and the POS sees old data. "LR" should return the newest answered, undelivered sale in the HTTP record's shape. Once it has gone out, the sale should count as delivered, so "LA" does not offer it again.

Right now "LR" reads the RecvFile and consults the journal only when the record is blank or contains "Sock Timeout". It then looks up by the POS key parsed from the record. With a blank record there is no key, so nothing comes back. A leftover record from an earlier sale is returned as-is. Journal::Delivered matches only on the exact reply text, so a reply handed out reshaped as ({'TRN':'<key>',... never marks the row delivered. I plan to give the lookup a `since` argument. A time-out record with a key is looked up by that key first. Failing that, an empty key asks for the newest answered row with a posKey, updated at or after the record file's mtime. That last case covers both a missing record and one older than the sale. Delivered also has to accept the record form, built from posKey plus the reply from 'SUC' on. "LA" passes since 0.

In the crash test, the Answered kill point should now expect "LR" to start with ({'TRN':'K<number>','SUC':'00' and contain the approval number. A following "LA^number" should then give "No Transaction history". Other kill points keep checking "LA". A recorder unit test should cover UndeliveredRecord by key, by empty key, and with a `since` later than the row. It should also check that Delivered(record) moves the row to delivered.